Saving a large buffer as Intel HEX or S-records first builds the whole file's text in memory, so a 16 MiB image briefly costs several times its own size. Nothing reaches the disk until the end, and then the sync before the old file is replaced waits for all of it. Saves should use far less peak memory and finish sooner, with exactly the same file contents as today. A successful save should also stop the buffer being marked modified. The extension-to-format rules and error texts should match what loading uses.

Today SaveBuffer calls FormatBuffer to get the entire text as one std::string, opens a QSaveFile, writes the string and commits. For the formats that produce long text, that string is much larger than the image. QSaveFile's commit syncs the file before renaming it over the old one, so the kernel sits on many megabytes of dirty pages until that moment and the sync pays for all of them at once. Both costs come from formatting and writing as one step at the end.

For the common large cases I will format in slices. A text buffer is sized once for the worst case of either format for a 1 MiB slice, from IntelHexLinearBound and SRecordsBound plus a little room for the closing record. PutIntelHexLinear or PutSRecords fill it, and each slice is written before the next is made. The slice size is a multiple of 64 KB, so a slice probably never starts inside a 64 KB segment. The extended linear address state in upper (starting at kNoUpper) is carried from slice to slice so the address records come out as they do today. After about every 4 MiB written I flush and ask platform::StartWriteback to begin pushing that range to disk while I keep formatting. Then the commit's sync has little left to wait for. If the flush fails I just skip the hint. A real write failure still shows up as a short write.

I am not sending everything down this path. Binary is written straight from the vector, with no copy at all. The PIC combined case (Intel HEX, device.pic, main buffer) and the segment form (Intel HEX under kSegmentFormLimit) keep going through FormatBuffer. The combined layout is special, and segment-form images are small, so their text costs little memory. Reproducing them slice by slice would only add risk. S-records use the short form when the data fits in 0xFFFF bytes, and that choice is made once for the whole image, not per slice.

There are edge cases. An empty buffer must still produce a file with just the end record. That is why the loop runs once when p is 0 even when there is no data, and why the tail is added on the last slice, not after the loop. The end records I append, ":00000001FF" and "S9030000FC" with CRLF, must be byte-identical to what FormatBuffer ends with. I still need to check that against the existing formatter. On any failure the QSaveFile is cancelled, so the old file stays in place as before.

Other changes follow from this. SaveFormatOfExtension drops its private LowerExtension and extension list and defers to FormatForFileName, so saving and loading agree on extensions and letter case. SaveFormatFor uses it directly. The error box texts come from the shared BufferTexts header instead of literals here. SaveBuffer now takes a non-const model so it can call SetModified(bufferIndex, false), and only after a successful commit. Callers passing a const model will need a look, and the header comment should say a saved buffer is no longer modified.

A test should compare the new output byte for byte with FormatBuffer's for several sizes. These should include empty, tiny, exactly 0xFFFF and 0x10000 bytes, just under and over kSegmentFormLimit, exact multiples of the slice size, and one slice plus one byte, in both text formats. It should also check that the modified flag is cleared after a good save and left alone after a failed one. The benchmark should report peak memory growth alongside the timings, so a regression in either is visible.